When the program restarts, it expects each terminal's record counter to begin where its own defaults say. Terminals, however, keep counting across restarts of the network and of the program. Their first records are then treated as out of sequence rather than accepted. The first record a terminal sends in a run should be accepted and set the counter, so that later records follow on normally.

Today `ByCounter` accepts a line only when its counter text equals `CounterText(term.Counter)`. It also has a special path for when the spelled counter equals `NextCounter(term.Counter)`. After a restart, `term.Counter` holds whatever the program starts with, while the terminal sends whatever number it reached before. So the first record of a run usually matches neither and falls through to the mismatch handling. I want a per-terminal flag, `Fresh` in `TOneTermData`, that defaults to true. `ByCounter` reads it and clears it on the first line it handles, whatever kind of line that is. If the line is fresh and its spelled counter lies from 1 to 99, `term.Counter` takes that value before the usual comparison, and the line is accepted as a record. The "00" ping is handled earlier, so it only clears the flag. I compute `Spelled(counterText)` once and reuse it in the next-counter check.

Existing test cases must keep their old behaviour, so the test struct's `fresh` defaults to false and is copied into `term.Fresh`. A new case should start from counter 2 and feed "00741a" and "00742b". It should pin down that both are accepted as pending, that the counter ends at 43, that the host counter stays -5, and that nothing is queued.